Deleting a folder from the main window cannot be taken back. Once the user confirms, the folder is gone, and the only feedback is whatever the Dock badge does. Export and import of folders (from the folders list and from General settings) also need somewhere to report how they went. The window should briefly show a notice under the title bar when a folder is deleted. That notice should offer Undo, and Ctrl+Z should work too, and either should put the folder back at its old place. Export and import results should appear the same way for a few seconds.

Today `deleteConfirmedFolder` clears the pending delete and looks up the store's copy of the folder to learn whether it is in the Dock. If it is, it posts the delete badge notification; otherwise it calls `deleteFolder` straight away. Nothing about the folder is kept afterwards, so an undo has nothing to restore. The only banner under the title bar is `m_saveNotice`, held in `m_saveNoticeRow` in a horizontal layout. `updateSaveNotice` shows or hides that whole row from `foldersFileBehind()` and triggers a window size update when its visibility flips.

The fix starts by keeping the store's copy of the deleted folder together with its index, since that copy is the accurate one and is what an undo should put back. I'll replace the old loop with a `std::find_if` over `store.folders()` and take the index from the iterator distance. If the folder is no longer in the store, I return early. That is a small change in behaviour, but there is nothing to delete and nothing to undo. The `DeletedFolder` goes into an optional `m_undoable`. `undoDelete()` hands it to `store.restoreDeletedFolder(folder, index)`, which the store probably needs to gain, and I still have to check how it interacts with a Dock delete that is still pending its removal delay.

For the notice, I'll add a second `NoticeBanner`, `m_newsNotice`, in the same row with a neutral tone. The row becomes a vertical layout so that both banners can show at once. Its visibility can no longer follow `foldersFileBehind()` alone. It should follow whether either banner is visible, so I'll pull that logic out into `updateNoticeRow()`, keep the resize scheduling there, and call it from the save path, the news path and undo. I considered a single shared banner, but a save failure and a delete notice are independent and neither should hide the other.

`showNews` is the one entry point. It drops any pending undo and clears the action, because a newer notice replaces the delete notice and the undo should go with it. Then it presents the text and restarts an expiry on the scheduler for `undoDeleteDuration`. When the expiry fires, it clears the undo, dismisses the banner and updates the row. After showing the news, the delete path sets `m_undoable` and the Undo action; that order matters because `showNews` resets both. `FoldersListView` and `GeneralSettingsView` now emit `newsReported` for export and import, and I'll connect both to `showNews`. Ctrl+Z becomes a window-level `QShortcut` that is ignored while a modal dialog is shown. A focused line edit should still take the key for its own undo. The destructor must cancel `m_newsExpiry`, because the scheduled lambda captures `this`.

Edge cases to keep in mind. A second delete inside the window replaces the first undo, and only the latest one can come back. A second undo call returns false because `std::exchange` empties the optional. Undo cancels the expiry so a stale timer cannot dismiss a later notice. The localization keys `folderDeleted` and `folderUndo` need entries.

Tests should pin these down. Deleting shows the news notice with the folder name and an Undo action. `undoDelete()` restores the folder at its original index with the store's field values, and a second call returns false. After the duration the scheduler dismisses the notice and the row hides. Another news report cancels the undo. Ctrl+Z does nothing while a dialog is open. The row stays visible while the save notice is up, even after the news notice expires.